When a render runs out of disk space, the error the user gets is vague. A failed write says only "cannot write the output file" followed by whatever the stream reported, often just "write failed". The length check after closing only guesses: "the written file is incomplete (is the disk full?)". Someone mastering a long take onto a nearly full drive cannot tell how much room is missing. A full disk should be reported plainly as no space left on the device, with the folder named, the room the master needs and what was free.

Today AudioFileSink reports write trouble in three places, two of them in the same words. writeScratch builds "cannot write the output file: " plus the stream's error message, or "write failed" when the writer refuses without the stream reporting a failure. commit does the same when the flush leaves the stream failed. When the re-read temporary file has the wrong channel count or length, commit says "the written file is incomplete (is the disk full?)". None of these gives a size. A writer that gives up usually gives no reason, so a full disk looks like any other failure.

I want one place that turns a raw reason into the message the user sees: a private describeFailure. It treats the failure as a full disk when the reason contains "no space", ignoring case, or when the target's parent folder has less than 1 << 20 bytes free at the moment of failure. Checking free space covers the common case where the reason text says nothing useful. Otherwise it keeps the old "cannot write the output file: " prefix. The full-disk wording lives in a free function, noSpaceMessage, declared in the header. Renderer or host code may need the same sentence without holding a sink, and keeping it free makes it easy to test directly.

The message needs two numbers. For free space I record the folder's free bytes when create finishes and keep them in freeAtStart. The free space after a failure is near zero and tells the user nothing. For needed space I want the whole file's size, not just what was written. The sink does not know the final length until commit, so I add expectFrames and have the renderer call it right after creating the sink, passing outputFrames. I also count framesWritten in writeScratch and take the larger of the two, so a caller that never sets an expectation still gets a figure. bytesNeeded estimates PCM size, frames times channels times bitDepth/8, plus 4096 for the header. For FLAC this overstates, which is fine for a "needs at most" figure. A float format's bitDepth has to mean bytes per sample here, and that needs a look. Renaming commit's parameter to framesExpected avoids shadowing the new member.

For edge cases: a failure on a disk with plenty of free space must still show the original reason, not a bogus no-space message. The incomplete-file check now goes through describeFailure, so it reports the real cause instead of asking a question. Megabytes are shown to one decimal at 1e6 bytes each.

Tests should pin down three things. First, noSpaceMessage's exact text for known numbers and a known folder. Second, bytesNeeded for a couple of formats. Third, a generic reason on a roomy volume still yields the "cannot write the output file:" form. The bench gains a streaming long-take writer, which helps exercise the real full-disk path on a small volume by hand.